On 32-bit Direct3D, the screen effects that work pixel by pixel (the lens, the mosaic and the rotation) do not match what the other back ends show. The work copy there is a texture with alpha, while the screen has no alpha. These three effects should give the same picture on every back end that can support them. The other kinds should stay as they are. I also want a regression check that covers every screen effect kind, at fixed points in its run, on every back end and bit depth. Then a difference like this one gets caught instead of shipping unnoticed.

The lens, mosaic and rotation effects get their planes from `Planes`. It returns an empty pair unless both the target and the source can be read as pixel planes of at least screen size, and unless the two planes share a `PixelFormat`. Each draw routine then copies packed values straight from `source->Get` into `target->Set` or `FillRect`. I expect that with an empty pair the routines give up, so the frame shows something other than the effect. That is worth checking in each routine.

On 32-bit Direct3D the work surface is a texture that carries alpha, but the screen's format has none. The format check therefore fails, and these three effects drop out on that back end alone. The pixel data itself is perfectly readable. Only its packing differs.

I don't want to change how the work copy is created to force a matching format. That touches texture setup for the whole Direct3D path, and the effect code would still quietly depend on the two formats lining up. I'll add a small `Read` on `PlanePair` instead. When the formats match it returns the packed value unchanged, so every back end that works today keeps the same fast path and the same bits. When they differ it decodes the source pixel to ARGB with `DecodeArgb` and packs it again in the target's format with `EncodeArgb`, which drops the alpha the screen can't hold. All three routines switch from `source->Get` to `planes.Read`.

The guard in `Planes` gets looser, but not entirely. Converting between two direct-colour formats is fine. An 8-bit indexed plane can't be converted without a palette, so if either side is `Index8` the formats must still match exactly, or the pair stays empty. The size checks against `kW` and `kH` stay as they are. Same-format pairs, including 8-bit to 8-bit, behave exactly as before.

The test runs all thirteen kinds with fixed parameters over a patterned back buffer. It tiles character sheet 1 across the width in strips up to 256 pixels wide, draws the effect, presents, and hashes the presented frame at frames 7 and 31. It does this on DirectDraw at 8, 16 and 32 bits and on Direct3D at 16 and 32. A few details need care. `verticalSync` goes on so presentation isn't paced during the test. `drawBackgrounds` fills a band so the blink's hidden frames show something distinct. The hero position is set for the effects that read it. Captured frames are cleared every frame so `port.frames.back()` is always the current frame. Mismatches print the kind, frame and actual hash in hex, so the tables can be filled in and later checked.

What the tables should pin down is that Direct3D 32 now gives exactly the same hashes as DirectDraw 32 for every kind, the lens, mosaic and rotation included. This holds because dropping alpha on re-encode must reproduce the screen's own packing. In the expected results DirectDraw 8 also matches those hashes. The 16-bit back ends get tables of their own, since colour depth truly changes their output. The older single-case tests, such as the lens leaving its centre unmoved, still need to pass unchanged.